Calling step() on a Cloth before init has laid the sheet out for its current cols and rows, or after the grid size has changed, indexes past the end of positions. Both step() and draw() should quietly do nothing until the sheet matches the grid.

Right now step() walks j from 0 to rows and i from 0 to cols, inclusive on both. For each point it indexes positions through indexOf(j, i), and nothing checks that the vector holds that many entries. If step() runs on a default Cloth, or after rows or cols change without a fresh init, it reads and writes out of bounds. draw() already guards, but only against rows <= 0 or an empty positions vector. A non-empty vector sized for an older grid still gets through.

The check I want is positions.size() compared with pointCount(), since that is exactly what the loops assume. I'll put it at the top of step() and use it to replace the emptiness test in draw(). draw() keeps rows <= 0 because it divides by cols and rows. I'm not clamping the loops or resizing inside step(): resizing would make up a layout that only init should produce. I'll also note in the header that step() does nothing until init. A test should call step() and draw() on an uninitialised cloth and on one whose grid changed after init, and check that neither touches memory or changes positions.